When the concordance command writes a result file to an output path, a large save runs silently, so on a terminal it looks hung. It should show a progress line on standard error, redrawn in place, the way the export command will. When standard error is redirected, nothing should be shown.

Today the ResultFile case of runConcordanceCommand calls saveResultFile with the path, grid, title, date and the Latin and French paths. No progress callback is passed, so nothing reports how far the write has got. The export command is getting a shared SaveProgress helper in the common CLI code and a stderrIsTerminal check in the system layer. I'd rather reuse both here than draw a progress line of my own. SaveProgress already stays quiet for saves that finish within a second, caps redraws at ten a second, and ends the line in its destructor.

Unlike export, which works out the size ahead and fills a WriteControl, saveResultFile probably knows its own size. So I give it a SaveControl whose progress callback takes both the written count and the total and passes them to progress.update. saveResultFile needs a look, since it must take this extra parameter. A test should check that a non-terminal stderr gets no output, and that a shown line ends with a newline.